The data grid's layout code still measures title captions by reaching into Qt font metrics itself, and vertical title text is drawn by driving a QPainter by hand. Grid code should get text measures and turned text from the platform font and canvas layer instead, with no Qt-specific calls of its own. The layout locks also need their expected nesting stated and checked. Setting a title metric to the value it already has must not rebuild the layout.

Today CaptionHeight fetches a QFontMetrics from Font->FontMetrics(). For a vertical title it returns horizontalAdvance of the caption plus VTitleMargin. Otherwise it wraps the caption at word breaks in a box max(1, Width - SortMarkIndent - 4) wide and adds 4 to the bounding height. An empty caption is measured as a single space so it still takes a line. The logic is fine; the problem is that the grid depends on Qt headers to do it. Layout runs without a canvas, so TCanvas text measures are no use here. I am giving TFont two measures that need no canvas: one for the single-line advance and one for the wrapped height at a given width. Then the <QFontMetrics> include goes away, and the space fallback, the width clamp and both margins stay as they are. On the drawing side, DrawVerticalText hands the rotation and clipping to the canvas through a turned text-out call. That removes its QPainter and conversion includes. Its early return when no style painter exists goes away too, so the canvas has to cope with that case.

While I am in the locks I want their rules checked in debug builds. EndLayoutLevel assumes FUpdateLock is at least FLayoutLock, unless FUpdateLock is 255, which is probably a saturated or special count. RebuildLayout should only run with at most the final unlock's own lock standing. A test should pin down that calling SetTitleHeight, SetTitleLines or SetVTitleMargin with their current values leaves a title row sized by hand through ChangeRowHeight untouched.